The first status panel can hold a message that is wider than the panel: the lost-cycle count after a run of stalls, or "Paused: auto-save" while Stop waits behind a full FIFO. The loss tests only compare the label's text, so they never notice when such a message gets clipped and part of it cannot be read. The tests should also check that these messages can be read in full, either in the panel itself or, when the panel is too narrow, in its tooltip.

Today the stall test checks panel 0's text only by testing that StatusPanel(0)->text() equals LostCountText(drops().lost()). That is a check on the label's model, not on what the user can actually read. A QLabel clips a string that runs past its contents rect, and the test would still pass with half a message showing. StopDuringAPauseWithAFullFifo checks nothing about panel 0 while the pause is on, even though "Paused: auto-save" is the message that matters at that moment.

I'll put one helper on the LossRun fixture and have both tests call it. It asserts the text first, then works out whether the string fits: the text's horizontalAdvance from the panel's own fontMetrics must be no wider than contentsRect().width() minus indent(). If it does not fit, the tooltip must begin with the whole text. Accepting either outcome lets the test hold under different fonts and panel widths, where a fixed width or a pixel value would be fragile. Using startsWith rather than equality is deliberate: in the stall test the tooltip also carries the "in 3 losses" summary and the per-loss lines. Those later checks stay as they are, so the tooltip must keep the full text at its start and the breakdown after it.

In the pause case I call the helper after the 3 s of full FIFO and before Button1Click. That is when the pause message is on screen. The form code probably needs a look to confirm that it sets the tooltip whenever panel 0's text is clipped, including the pause message and not only the loss count. Otherwise these checks fail on narrow panels.